When an option is given twice on the orbivane command line, the second value silently replaces the first. With --map x.png --map y.png, x.png is never written, and the user gets no warning. A repeated option should be refused the same way other bad input is: exit status 2, nothing on standard output, and a message that names the repeated option followed by the usage text.

Today the parser probably just assigns each option's value when it sees it, so a later occurrence overwrites an earlier one. The options affected are --map, --export, --seed, --land, --relief, --heightmap, --map-width, --cube-faces and --cube-size. For --map and --export this loses an output file without a word. For the numeric options it hides a typing mistake. The nearby check for two options that name one file already reports before any question is asked. A repeat should be reported the same way, with "orbivane: <option> is given more than once", a blank line, and then the usage. I'd rather track per option whether it has already been seen than compare values, because even identical repeats such as --relief=2 --relief=2 should be refused. The parser code still needs a look to find where each option is stored.

The test has to cover both spellings and mixes of them. That means "--seed 1 --seed=2" and "--export=a.ply ... --export a.ply" must count as one option. It also needs a repeat with other options between the two uses, as with --land around --relief. For every option in the table, the test should check exit status 2, empty standard output, and the exact error text plus usageText(), and it should report which option failed.